The browser keeps everything it writes beside its own executable, including open pages, favorites, layout and the user's search-engine config. That works for a build's bin folder, but an installed copy under a system prefix cannot write there, and all users would share one folder. Installed runs should read their installation data from the install location. Each user's writable files should live under their own data folder. Portable builds should keep working as before.

Today programFolder() returns $QUILLON_PROGRAM_DIR when it is set, and otherwise the cleaned application directory. That one folder serves both as the source of installation data (components.manifest, the help file, the shipped _config.dat) and as the place where _data/, _layout.lay and the edited config are written. I want to split these two roles. A marker file next to the executable (kPortableMarker) marks a portable folder. When the marker is there, both roles stay on the exe folder. When it is absent, the install data comes from ../lib/quillon relative to the exe, and the writable folder is $XDG_DATA_HOME/quillon, falling back to ~/.local/share/quillon. The environment override still names one folder for both, so tests keep their isolation. I prefer the marker to guessing from the path, because a guess breaks on unusual prefixes.

A fresh user folder has no _config.dat, so I add prepareProgramFolder(). It returns early when the two folders are the same. Otherwise it creates the folder private to the user through makePrivateFolder, then copies the installed _config.dat once and sets it to owner read/write. A failed copy only logs a warning and does not stop start-up.

Callers have to follow. The manifest and the help file read from installFolder(). Form1::load and linkimport call prepareProgramFolder(), and linkimport now writes into _data/_favorites.dat. Tests should pin down three things: the override wins for both folders, the marker selects the exe folder, and an existing user config is never overwritten.